A prefix search in an index can land on a leaf that the tree's interior entries point to wrongly. That leaf may be empty, or the key sought may really sit in an earlier leaf. Today such a search quietly returns a wrong position or misses the key. It should report index corruption instead.

Today lowerBound(prefix) descends by prefixPosition and, at a leaf, builds a cursor at the found position. If that position is past the leaf's last key, it moves on to the right to allow for a last key left too high by another writer. Nothing checks that the leaf it landed on is one the search should reach. An empty non-root leaf cannot be valid, because this program unlinks the leaves it empties, so an empty one means the parent entries are stale. If the leaf's left neighbour has a last key at or above the prefix, the match may lie to the left, and moving right never finds it. I could walk left to recover, but that hides damage the user should rebuild from, so a Corruption status is better.

I am adding a private checkLanding(leaf, prefix, n) that the header declares and lowerBound calls at the leaf. An empty root is fine, since that is an empty index. The neighbour is read only when the leaf's first key is not below the prefix, which keeps the extra read rare. Tests should cover an empty non-root leaf, a left sibling whose last key reaches the prefix, and an empty index that still works.